A window can be closed while it is still in use. A menu command of its own may still be running, or a message box, file, colour, font or input dialog may still be open over it. Assistive technology or another window's command can close it through such a modal loop. Today the window is then deleted under the running code, or the dialog outlives it. A window closed this way should still unload normally, with its dialogs cancelled, and be freed only once nothing uses it.

A second problem: a key, click or drop that reaches a window before its first activation should land on the state that activation sets up, not be wiped out by it.

Right now every Form sets Qt::WA_DeleteOnClose, so closing deletes it straight away. The addMenuItem handler guards only itself, with a QPointer check before it restores runningCommand_. That does nothing for mouse and key handlers, and nothing for the dialogs QtUi opens over a window. Form27 needed a guard of its own. It turns WA_DeleteOnClose off and keeps a private Busy counter that calls deleteLater when it reaches zero after unload. That works, but it covers one form only, and it does not cover a window whose owner or dialog child is still running.

I want to move that idea into Form as a general guard, InUse. It takes any widget and walks up parentWidget() to the Form that contains it. A widget outside every Form, or nullptr, gives nothing to hold. It keeps the Form through a QPointer and counts it in inUse_. closeEvent still runs Form_Unload and emits unloaded. After that it marks deletePending_, cancels the dialogs open over the window so their loops return, and calls deleteWhenUnused. The deletion has to check this window and the windows it owns (usedHereOrBelow). A window that was only waiting for an owned window to finish must be deleted together with it. Form27 then drops Busy, its own Form_Unload and the attribute override, and uses InUse. QtUi puts one around each dialog. The ClientArea handlers take one as well.

The other half is readyForInput. Press, key and drop call it so that the first activate() runs before the input is handled.

Tests should cover these cases:
- Closing a window inside one of its own commands defers deletion until the command returns.
- A dialog over a closed window gets cancelled.
- Nested holds delete only at the outermost release.
- An owner waits for an owned window that is still in use.
- Input before activation runs Form_Activate once, before the handler.